When a user asks for several commands, or for an action that must not meet a transaction, while a transaction is on the bus, only the newest one survives and the rest are lost. For example, closing the window during a read. Every request should run once the bus is free, in the order it was asked for.

Today BusThread keeps a single Waiting slot. Both command() and whenFree() overwrite it while m_inFlight is set. becameFree() then takes that one entry with std::exchange and runs it if the thread is not busy. So a close request that arrives during a read can be replaced by a later command, or can replace one. I will make m_waiting a QList of Waiting, which means the header needs QList. command() and whenFree() will append, and becameFree() will loop, taking entries from the front while the list is not empty and busy() is false.

Each entry may start transactions of its own. The loop stops as soon as the bus is busy again, and the rest stay queued for the next becameFree(). A command run this way still goes through command(), so nesting via m_commandDepth behaves as before. The comment on command() has to change from "replaces an older one" to run-in-order.

A test should close the window while a DAC read is running on a real bus thread. It should check that the window closes only after the read stops between frames, with the bus lines idle. The fixtures need a way to pass a bus thread to ChipOperations.